When converting an InterBase/Firebird model to MySQL, a column typed by a domain doesn't get the domain's whole type. A domain text blob (sub-type 1) becomes a binary blob, for example. Columns on domains should carry the domain's full type, including sub-type, segment, arrays, charset and collation with their ids, so the conversion is correct.

Today ConvertToMySQL copies only some type fields when a column's DataType is dtDomain: DataType, CharLength, FieldLength, Precision, Scale, CharSetName and CollationName. It leaves out SubType, BaseDataType, IBFieldType, SegmentLength, ArrayBounds, WithTimeZone and the charset and collation ids. A column read from a script holds little beyond the domain's name, so a blob domain with SubType 1 arrives with no sub-type and maps to a binary type instead of LONGTEXT. The same field-by-field copying also appears in ParseAlterDomain, TIBColumnAlter::LeaveDomain and TIBDomainAlter::Replace, and each of those copies a different subset.

Rather than patch one more field list, I'll add a single TFldData::AssignType that copies the whole type, meaning kind, storage, sizes, sub-type, segment, arrays, time zone, and each charset and collation name with its id. It leaves the domain name, TypeOf, default and nullability alone. Then the four copy sites call it. Here Nullable and an empty DefaultValue are still taken from the domain explicitly, and DomainName is cleared afterwards. Tests should check that AssignType leaves DomainName, TypeOf, DefaultValue and Nullable untouched. They should also check that converting to MySQL gives LONGTEXT for a text-blob domain and DECIMAL with scale 2, not null and no domain name for a numeric domain.